The seven-segment digits in the race display redraw every segment polygon on every paint. A running race shows only a few faces, the ten patterns in a couple of colours, so this is wasted work on each update. Digits showing the same face should reuse it rather than draw it again. Reuse must never cost correctness. A digit that differs from an earlier one in any single look (on colour, off colour, background, thickness, separation, size or lit pattern) has to show its own face. Drawing one digit must also never change what another digit shows.

Right now `TDigit::paintEvent` opens a painter on the widget, fills the rect with `m_color`, and draws each segment polygon. The brush is `m_colorOn` or `m_colorOff` depending on `m_valueBinary`. I want the face drawn once into an image and copied on later paints. The face should be shared across all digits, not kept per widget, because both lanes' displays show the same faces. A per-widget copy would still redraw once for every widget. A shared store has a clear risk: a key that misses one input hands a digit someone else's face. So the key has to hold everything the drawing reads. That means the pattern, the three colours as rgba, thickness, separation, size and the device pixel ratio. Translucent colours need a premultiplied alpha image, while opaque ones can use RGB32. The store needs a bound so a program that keeps changing looks cannot grow it without limit.

The test has to pin the key down one field at a time. A first `RaceDigit` shows `SegTop | SegBottom` and I grab it. Its pixel at the probe point must not already be the expected colour, or the row proves nothing. A second digit with the same pattern then changes exactly one look. The probe point must show that change: red on the top segment, blue on an unlit segment, the new background at the corner, and yellow further into a thicker segment. Separation 6 should make (11,2) black. The resize to 30×60 should put the bottom segment under (15,54). A top-only pattern should turn (22,83) to (40,40,40), probably the off colour.

Finally I grab the first digit again and compare it with its earlier image. That catches a store that overwrites or mutates a shared face. A data-driven test gives each look its own row, so a failure names the look the key forgot.